When the class-file generator refuses a model, its message names only the file. The rules it applies cover classes, relationships, attributes, methods, parameters and forward declarations. With a large .cls file, the user has to search by hand for the record at fault.

Messages about a record should read "file:line: problem", where the line is the one the record was read from. Other callers of the reader that do not care about line numbers should work as they do now.

Today `ClassFileReader` turns each line of a .cls file into a node. It links the node into the module and then reads the node's fields. Once a record has been read, nothing remembers which line it came from. The driver that runs the model's rules therefore only has a node when something is wrong. It can print the file name and the problem text, but no position. The fix belongs in the reader, because only the reader knows the current line (`number_`) at the moment a record is created.

I don't want to add a line field to every node type. The node structs are shared model records that other readers and the generators also use, and a field only this path fills would be noise everywhere else. Instead, `readClassFile` takes an optional pointer to a side table, `RecordLines`. The table maps a record's address to its line, and the reader stores the pointer beside `module_`. A small helper, `mark`, writes `number_` under the record's address. It does nothing when no table was given, so callers that pass null see no change. The driver can then turn the record a rule complains about back into a line through `lineOfRecord`.

Next, which records to mark. I mark the ones a model rule can name: classes, relationships, attributes, methods and method parameters. Forward declarations are text nodes, so `appendText` has to hand back the `TextNode` it created for the FWD case to mark. The passthru and constraint texts go through the same function, and they simply ignore the return value. I mark each record before its fields are read, right after it joins the model (a relationship just before it joins). A field that fails to parse then still leaves a marked record, and the order matches the existing rule that a record joins the model first so that a failure frees it.

Relationships need care. A new source or target end replaces the old one through `std::exchange`, and the old node is freed. Its address stays in the table as a stale key. A later record might reuse that address, but `mark` overwrites the entry, so the entry always belongs to whatever now lives there. If the read fails and the module is freed, the whole table is stale. The caller gives up on the file in that case and never looks anything up. One more caveat: a record never marked, for example one built by a later pass, probably has no entry. So `lineOfRecord` needs a fallback for a missing key, and I should check what it does there.

Other pieces change alongside this one. The header for `readClassFile` gains the new parameter, and `RecordLines` needs a definition. The driver switches from `ParseClsFile` to a path-taking reader, `readClassFileAt`, that forwards the table. It then runs `findModelProblem` for the cache road and, when that finds nothing, the undeclared-class check, and prints the record's line with the problem found. Any other callers of `readClassFile` need a look: they should pass null unless they want lines too.

A test should read a small .cls file and check the line recorded for each kind: a class, an attribute, a method, a parameter, a source and a target relationship, and a forward. It should confirm that a replaced relationship end maps to the later line. It should also confirm that reading with a null table produces the same module. Finally, an end-to-end run with a deliberately broken record should print "file:N:" with the right N.